Batch mode can already give a summary CSV, each culvert's results text file and the console output. It cannot give a printable report, so a user who designs many culverts from one table has no single document to hand over. Batch mode should be able to write one PDF report: the project-wide result list, then for each culvert its summary and the calculation sheets of the recommended section. The PDF option is valid only together with --batch. A wrong target, meaning an extension other than PDF or a folder that does not exist, must be refused before any calculation starts. A build without Qt must say clearly that it cannot produce the report.

Today RunBatchCommand checks that --out is not the input table. It then reads the table, loads the sections and calls RunBatch, telling it only whether results text is wanted. Then it writes the CSV, the per-culvert text files and stdout. Nothing draws sheets in batch mode. The single-culvert sheet output already has an offscreen Qt helper, DrawWithoutDisplay, which is being exposed from its file so the batch report can reuse it. The report writer itself, WriteBatchReport, lives behind SEKORA_WITH_SHEET, as the sheet code does. I therefore guard both the include and the call with that macro and do not make the batch command depend on Qt unconditionally.

The target check has to run before the table is read. If it ran after, a long batch could finish only to fail on a typo in the path. CheckReportTarget lowercases the extension, so ".PDF" is accepted, and requires ".pdf". It also requires the parent folder to be a directory, treating an empty parent as the current directory. The paths go through PathFromUtf8 and PathToUtf8, so Japanese folder names survive. Without SEKORA_WITH_SHEET the same function throws at once, naming the path and saying the build has no Qt. RunBatch also gets `.records = options.report.has_value()` so it keeps the candidate records the sheets need only when a report is asked for. The report is written before the CSV and the text files.

Elsewhere, CliOptions gains `report`, the parser registers --report, and it rejects --report or --keisan-dir without --batch. --summary joins the single-only options refused with --batch. Tests should cover: a non-PDF or missing-folder target failing before any output, an upper-case extension being accepted, the usage errors, and a Qt-less build giving its message.